On a volume without hard links, such as an exFAT stick, each trashed file is kept as a copy. When such an entry's record is damaged while no agent runs, the rewritten record treats the item as gone, even though it is still in the Trash. The item then counts as emptied, or gets kept a second time. A copied item should be recognised as still trashed and kept only once.

Today, when RemakeRecord rewrites a lost record, it takes the item of the same name in the Trash as the kept one only in two cases: both are folders, or the item is the very file, matched by the same device and inode. On a filesystem that cannot make links, the entry keeps a copy, so the inode never matches. isItem comes out false, no alias is written, and the item counts as gone. I'll move the test into a helper, Keeps. It still accepts a folder like the kept one, or the same inode. It also accepts two regular files of equal size and equal modification time, compared through Utility::SameTime. This holds because a copy is kept up to date with its item. Comparing contents would cost a full read, so I won't do that.

The header comment on RemakeRecord needs to mention the copy case. A test on an exFAT stick should trash a file, damage its record while no monitor runs, then restart. It should assert that nothing is taken for emptied and the item is kept exactly once.